Two fuzz targets each carry their own copy of the code that restores a stream through an edition into memory, and the copies have drifted apart. The round-trip fuzzer's copy asserts inside the helper when the final flush fails, while the other copy records write failures, keeps the header, caps the output and counts blocks. I want both targets to restore through one shared piece of code, so a fix or check added in one place applies to both and neither silently loses a failure.

In this round-trip fuzzer, the local Restored holds only header_status, result and output. Its restore builds a fresh zeroed Decoder, reads the header into a local StreamHeader that is then dropped, and writes to an uncapped memory output. It calls FUZZ_CHECK on output_flush inside the helper. The other fuzzer's copy is richer. It keeps the header and passes an output_limit to output_to_memory. It hooks a block counter into Progress, records write_failed instead of asserting, and checks that a write_failed expand status implies a failed flush. The two differ in small ways that are easy to miss, and any further change would have to be made twice.

I'll move the richer version into a shared fuzz header and have both targets pull in restore and Restored from it. Because the shared helper records flush failures instead of aborting, this file has to check !r.write_failed itself. That check belongs in check_restores for the full round trip, and also in the truncated-cut branch, so the old guarantee still holds. This target has no output cap, so it keeps calling restore with three arguments. The other target passes its limit as a fourth. I still need to confirm the shared signature defaults that limit to "no limit", or the round trip could report false write failures on large texts. The header now kept in Restored goes unused here, which is harmless.

The test generator duplicated across unit tests gets the same treatment and moves into test_support. Both fuzzers should behave as before. A full round trip must show an ok header, no write failure, an ok status and identical bytes. A cut stream must still show truncated with a short, matching output and no write failure.